Some tests and the fuzz session need to start the add-in with a custom symbol resolver. Today they unload the host's add-in and start a separate one by hand, then reset it at the end. Loading through the host should accept a resolver, so every caller starts the add-in the same way.

The ComponentSelection test today calls host_.unload_addin() and then host::Addin::start with the host's settings, its own resolver and an out-parameter status. It keeps the resulting unique_ptr and resets it at the end. The fuzz Session does the same and holds an Addin member. The reason is that Host::load_addin has no way to take a resolver. That leaves two lifetimes for an add-in: one the host owns and one the test owns, which must be torn down by hand. I want load_addin to take the resolver as an argument, so these tests pass resolve_with_empty_selection and let the host own the add-in and its teardown.

I am making the resolver an explicit parameter instead of adding an overload. That means every existing load_addin call must pass &host::resolve, including the one in the fixture SetUp and the dlopen path. The fixture has already loaded an add-in by the time this test body runs, so load_addin probably has to replace it cleanly. That still needs a look. The test should still confirm the status is PRO_TK_NO_ERROR, that x reads 1.0, and that exactly one line is shown.